When a document names an external page file, saving it drops the reference. The written file contains neither the file's name nor the entry's place among the layer's objects, so the included page is lost after a save and reload. Writing the document should name the page file again, as it was named, without copying the file's contents.

Today a PageObject reads the named file from the document's directory and holds the objects it gets. But it does not keep the name it was given, and its Write falls back to writing nothing, so the layer comes out empty. ReadPageFile also builds the object without passing it through element.Placed. That is probably why its position is never taken from the element. To write the entry back I need both pieces, so I'll store fileName in the constructor, turning a null pointer into an empty string. Write will then emit a TAVOPAGE tag with fname and position and no body. I write the name with WritePlainValue from base/TagEscapes.h, the same way the reader expects plain values, rather than with a raw fprintf. Names with odd bytes have to survive the round trip.

Writing the contents inline would be the wrong choice. The file's objects stay in the file, and Clone and Encode keep returning null as they do now. A unit test should check that a page at position 4 named p.wb writes exactly that tag. It should also check that a document naming pages/p.wb writes the name back the way it was given, not a resolved path. The round-trip fuzzer should build page files so that a read-then-write comparison covers them.